Resizing and converting decide what a file is from its name alone. A file named .jpg that really holds a bitmap, or the reverse, gets written in the wrong format. A file holding some other kind of picture is handled as if it were a bitmap. The format of each result should follow the picture the file really contains. Files holding neither a JPEG nor a bitmap should be left untouched.

Today ResizeFile sets `bmp` from the extension alone. For a ".bmp" name it reads `holder.Picture().Bitmap()`, stretches into `work.First` and saves that as BMP. For any other accepted name it turns the graphic into a 32-bit bitmap in `work.First`, stretches into `work.Second` and writes JPEG. So the name picks the output format, and a mislabelled file gets the wrong encoding. ConvertFile has the same flaw through substring checks and `FileKind`. The fix is for both paths to load through one helper that reports the picture's real kind, Jpeg, Bmp or None, together with a bitmap. In ResizeFile I will still filter on the extension first, so no file with another extension gets touched.

Once the bitmap comes back from the loader, the intermediate bitmap is no longer needed. One `Scaled` work bitmap is enough, which lets `TResizeWork` drop First and Second. `FileKind` becomes unused, so it and its test go away. The header comment has to change too: pictures of other kinds are now passed over. Tests should cover a bitmap saved under ".jpg" coming out as BMP, a JPEG under ".bmp" coming out as JPEG, and a GIF under ".jpg" being left alone.